When a change to a store fails, an application has no reliable way to learn which part of the write failed or what state the store file is in. Our own tool works this out by matching the library's error text, which breaks whenever that wording changes. The library should report, per thread, the write step at which the last failed call stopped and the file that step concerned. It should report nothing after a success, and a later unrelated failure should not inherit an earlier step. The fault-injection tests must show that each step is reported correctly and that the reported step agrees with what is actually left on disk.

Today a failing write only returns -1 and an error string. In the rewrite path, a failure to create, fill or sync the temporary copy, to keep the backup, to rename the copy over the store, or to sync the folder afterwards each sets its own text and returns. The tool's step_of then decides between "cannot add", "cannot write the new copy" and the other messages by running starts_with and contains over those texts. That couples user-facing advice to internal wording. It also cannot tell two failures apart when they share a text, and it cannot name the backup file that was involved.

The library is adding a per-thread record: a step enum plus the file the step concerned, set by note_write_step at each failure point, and read through a public query that returns 0 with both values filled in, or -1 when the failure was outside a step or there was no failure. A structured record is better than tidying up the strings, because the caller can switch on it and the meaning of each step travels with the enum. Every step except sync_folder means the store file is untouched. sync_folder means the change is in place but may not survive a crash.

In this test file I want two things. First, the generic fault loop, which already arms every call and checks that the store ends up either before or after, should also read the step whenever rc is nonzero and cross-check it. If the step is sync_folder, the store must be in the after state and the reported file must be the store path. Any other step means the store is in the before state with a non-empty file. If the query returns -1 the step stays none and nothing is asserted. This ties each step's promise to real on-disk outcomes across all the operations, not just the few I pick by hand.

Second, I want a dedicated test that walks each step with one chosen fault. The first lock, write or open fails at lock, append or create. The last fdatasync of an add fails at append. The first fsync of a removal fails at new_copy and its last at sync_folder. The first rename of a removal fails at keep_backup on the store path plus ".backup2", and its last rename at put_in_place. The first rename of a password change fails at backup on ".backup1". Create runs against no existing store. Using nth 0 to mean "the last call of this kind" avoids hard-coding call counts. An unarmed run goes first, must succeed, must report no step, and supplies faults().calls(kind) to resolve the last call. The armed run then fires exactly once with ENOSPC. It checks rc -1, the step, the file, and that status() is no_space.

One edge case matters most: staleness. Each call on a Safe has to start with no step, and a later failure outside the steps has to clear it. So after each armed failure the test calls get_entry on a missing name, expects it to fail, and expects the query to report -1. Otherwise a caller could misread an old backup failure as the cause of a lookup error.

Beyond this file, the header gains the enum and query, rewrite_store gets its write_new_copy helper and per-step notes, and step_of in the tool switches on the reported step and ignores it for caller_file failures. The lock, append, create and backup paths probably need their own notes too; I still need to check each of them.